The range-header parsing test in the dev server's test suite is hard to read. Each case carries a kind enum plus first and last fields, and these are padded with meaningless zeros whenever the range is not partial. On failure, the message prints only the header and not the object size, even though several cases reuse the same header with a different size. Rewrite the table so each case states plainly what gets served: the whole object, a 416, or a specific byte span. Failures should also identify the case fully. Test coverage and expected behaviour must stay exactly the same.

Today the RequestParsing test builds a table of header, size, expected ByteRange::Kind, and expected first/last. For every kUnsatisfiable or kNone row, first and last are filler zeros. The loop checks kind, then compares the pair only for kPartial. That makes it hard to spot at a glance what each row means. The failure stream only includes c.header, and "bytes=0-0" appears twice, once with size 10 and once with size 0, so a failure there is ambiguous.

My plan is to collapse kind, first and last into one expected string describing what the server serves. "all" stands for kNone, since without a usable range the whole object is returned. "416" stands for kUnsatisfiable. For partial ranges the string is "first-last", such as "8-9". The loop renders the parsed ByteRange into the same form with a nested conditional, using std::to_string on first and last, and does a single EXPECT_EQ. That gives one readable comparison, and the failure message shows actual and expected together. I append " of " plus the size to the streamed message so the two "bytes=0-0" rows can be told apart. Mixing const char* literals with std::string in the ternary works because the result converts to std::string, and comparing std::string against the const char* served field is fine in EXPECT_EQ.

All twelve existing cases carry over with the same meaning. That covers clamping of "8-100" to 8-9, suffix ranges "-3" and "-30", open-ended "7-", the unsatisfiable start 10 and "-0" cases, the zero-size object, an inverted range, multi-range, a wrong unit, and an empty header. No production code changes. The struct also loses its direct dependence on the Kind enum values, which keeps the table compact enough to lay out several rows per line.